The thin wrappers around the converters (read/write of the text format, Pandoc JSON, plain text, LaTeX and HTML) have names that read as if they always succeed. In fact, on failure they return an empty string and only report a message if the caller passes an error slot. Callers can easily treat an empty result as real output. The names should make the possible failure obvious at every call site, with no change in behaviour.

Each wrapper just forwards to RunConverter with its Converter value. The text-format writer adds an options string, `{"wrap":true}` or `{"wrap":false}`, chosen by the wrap flag. Any failure shows up only as an empty result, plus a message if an error slot is supplied. Several callers ignore that. The copy path checks for empty output, but the paste paths return the wrapper's result directly. The names ReadTextFormat, WriteHtml and so on also match the Converter enum members exactly, so a call site hides the difference between the fallible wrapper and the converter id.

I could change the return type to an optional or an expected-style value. That would ripple through every caller's empty-string and error-slot logic, and the tests pin down the current contract: a failure gives "", and success leaves the slot untouched. So I'm keeping the behaviour and giving every wrapper a Try prefix, including both WritePandocJson overloads (with and without options). The header declarations, probably with a default for the error pointer, need the same rename. So do the callers: clipboard copy/paste, document read/write, the benchmark tool and the tests. The enum members and RunConverter keep their names. The benchmark's "WriteTextFormat failed" message still names the converter, which stays accurate. The tests only need the new names, and they should keep asserting the wrap-option equivalence and the empty-result-plus-message behaviour.